The randomized table-and-page-break test only checks that edited texts read back with their formats after saving. It never checks that a freshly loaded text reads its table rows as written: each row's left offset, its cells' text and their right boundaries. A misread row whose formats happen to round-trip would go unnoticed. The test should also check, for each random text whose rows all lie within the text width, that the rows read on load match the generated ones. It should report how many texts were checked and how many were misread, and fail if any were misread.

Right now RandomText returns only an RTF string. It builds tables row by row. Each row gets a random \trleft offset, and each \cellx boundary is the previous one plus 300 plus a random amount below 2000. The test then loads that string, edits it, saves it, reads it back and compares the formats. Nothing compares what was loaded against what was generated. The generator throws away the row structure it just chose, so the test has nothing to compare against.

I'll make RandomText return a small struct instead of the string. It carries the RTF, the expected rows in the form RowEdges prints them, and a flag saying whether every row fits within the text. Recording the rows during generation is simpler and less circular than parsing the RTF back in the test. The generator knows exactly what it wrote. The call site only needs to take `random.Rtf` as `start`, so the rest of the loop stays untouched.

The cell widths need care. RowEdges works through Near50, and, as the comment says, the cells' shares keep boundaries to within 25 twips. With arbitrary widths, rounding would make exact comparison flaky. So I'll draw the widths as 50 times (6 plus pick(40)), which puts every boundary on a whole multiple of 50 and keeps the smallest width at 300 as before. The left offset is already a multiple of 100 or zero. I still pass both the offset and the boundaries through Near50 when building the expected string, so its format matches RowEdges exactly: offset, then a colon, then for each cell a space, the cell word, a bar and its right edge.

The main edge case is rows wider than the text. Those are probably clipped or rescaled when laid out, so their edges would not read as written. I'll AND the flag with the row's final right edge being at most 6000 twips. That value is the text width I assume for this control, and it probably needs checking against the page setup the fixture uses. I'll only check a text when the flag holds and there are rows at all, because texts without tables have nothing to compare. The word counter goes into the expected row at the same moment it goes into the RTF, so the cell names line up even when the first cell carries a page break.

In the test I'll add two counters, rowsRead and misread, and do the check right after Load, before the undo stack is cleared and any editing starts. On a mismatch I'll add a failure with the seed, the rows as read and the source RTF, but only for the first five misreads so a systematic fault doesn't flood the output. The summary printf gains the two counts, and EXPECT_EQ(misread, 0) sits next to the existing check on failed.

Changing the widths changes the random stream's meaning per seed, so the texts each seed produces differ from before. That is fine, since the later assertions, such as compared exceeding half the seeds, are statistical. It's worth a run to confirm enough texts still pass the fit filter for the new check to mean something, and the printed rowsRead count shows that directly.